The end-to-end tests can only run devhost with its output sent to files, so nothing checks how it behaves on a real terminal. There, the per-round progress line is redrawn in place and could run into the plug-in's lines or devhost's own lines. We need a way to run devhost as if from a terminal window and check what the screen would show.

The runner header today offers only file-backed runs. RunProcess and RunProcessWithFileLimit write to stdout and stderr files, and BackgroundProcess does the same. With no terminal, devhost probably never takes its progress path, so a collision between "round N: block K of 63" and an on_error or rvSize line can't be caught. I'll declare a RunOnTerminal that opens a pseudo-terminal with posix_openpt and runs the program in a new session whose controlling terminal is the other end, on all three standard descriptors. It reads the master until read fails, which is EIO once every slave descriptor is closed, or until the timeout passes. Then it reaps the child through the existing Finish, giving it a short grace period. Standard output and error share the terminal, so one `out` with "\r\n" endings is the honest result. When no terminal can be had, status stays -1 so the test can say so instead of failing obscurely.

The test needs a small screen model in which a carriage return overwrites from column 0. It should assert that every line containing ": block " is exactly a progress line, and that the plug-in's lines and the round-unfinished message each stand on a line of their own.